When the audio mode dialog closes, the main window it kept disabled does not get the keyboard back. The user has to click the main window before typing works again. The main window should become active again once the dialog is gone, without taking focus from any other window the user has since switched to.

In closeEvent, AudioModeDialog re-enables the main window through host_.set_main_window_enabled and then closes. Nothing reactivates that window, so activation goes wherever the platform chooses, which is often nowhere useful. ProgramServices also builds the dialog with a null parent, so it has no owner it could hand the keyboard back to. I'll pass window_ as the owner there. After QWidget::closeEvent, if the event was accepted and owner_ is set, I'll queue a call to activateWindow on the owner. I'm queuing it rather than calling directly because activation is still changing while the close is running. An immediate call could lose to that, or to the window manager.

Inside the queued call I guard with QPointers, since either widget may be destroyed before it runs. I also check that the owner is still visible. I only take activation if nothing is active or the closing dialog itself still is, so I don't pull focus from another window the user picked. The Wait dialog probably needs the same treatment: show without activating, and hand activation back on hide. A test should check that after an accepted close the owner is active, and that a rejected close leaves activation alone.